The in-program document tests cover some of the installed catalogue, such as the PIT declarations, but nothing checks the bank and tax-office forms end to end. These are the bank transfer / cash deposit order, the VAT-7 declaration and the NIP-2 registration. Any of them could stop opening, lose field values, compute wrong results, be stored under the wrong type, or be missing from its category's list, and no test would catch it. I want a test that drives each of these forms through the running program the way a user does, and confirms the stored row, the type, a computed field and the category-list membership.

The existing fixture DocumentsInTheProgram already drives a TProgramRun. It selects a tree entry, tabs into the list, inserts a document through a form hook, and then inspects run.rows(). The PIT test just before this point ends by checking that run.rows() has three rows. So the scaffolding I need is there: run.select, run.list(), run.whenFormShown with an optional closing key, run.rows(column), and TZeltoBaseForm's SetFieldText and GetFieldText. What is missing is coverage of the three bank and tax-office forms. They are easy to break because each has its own computed fields and its own category list.

The three forms follow the same flow, so I'll use one table-driven test instead of three copies. Each entry holds the tree entry name, a list of field number and value pairs, the expected first-column row text, the expected type column, a field number to read back with its expected computed value, and the category list where the document should appear. A SCOPED_TRACE on the entry name tells me which form failed. I copy the field list into the lambda capture, so the hook does not depend on the loop variable's lifetime.

The computed values are what make this more than a storage check. For the transfer order, field 20 should spell out the amount 1234.56 in Polish words, grosze included. For VAT-7, entering 10000.49 in field 17 should give 2200 in field 18. I read that as rounding to whole złoty and 22% VAT, though I should confirm it against the form's logic before I trust the number. For NIP-2, field 42 should come back as the account number grouped into blocks of four after the first two digits. Each form should be computed when it is stored. So I reopen the stored document with Return, read the field inside the hook, and close with Escape so nothing is saved again.

The row text for each form joins particular fields: recipient and amount for the transfer, taxpayer and year for VAT-7, name and REGON for NIP-2. These have to match what each form's list descriptor actually produces. The same goes for the category names "Wszystkie dokumenty bankowe", "Wszystkie dokumenty VAT" and "Wszystkie zgłoszenia NIP", which I still need to check against the installed catalogue. The category check uses contains and not equality, because the category list may hold more than this one document. The Polish diacritics in the names and values test the UTF-8 path, so I use fromUtf8 and QStringLiteral throughout.

The test should pin down several things for each form. The list shows exactly one row after insertion, the type column names the form, the computed field has its exact expected text, and the category list includes the row. At the end I close the window, as the other tests do.